When a line is typed into the console or the GUI command entry, its output can show up twice. "puts hallo" logs "hallo" two times, and a failing line's error appears more than once. Each line's printed text and its result should be logged exactly once, the same way in both places.

xConServer::Execute and xGuiCmdEntry::ExecuteCommand each hold the same block. It saves the script server's fail-on-error flag, clears it, runs the line into a result string, restores the flag, and logs the result if it is not empty. "puts" returns the text it has already printed, so that text is logged twice. On failure the script server already logs the message, so printing the result string after it probably repeats the error. I could fix each copy separately, but they would drift apart again. Instead I'll move the run into one shared console-line helper in misc and call it from both places. The helper keeps the flag handling and the "typist's mistake" rule.

The duplicate check has to be narrow. A result is dropped only when it is exactly the text this same line just printed, not whenever it matches something logged earlier. For example, "puts eins; set b zwei" must show both eins and zwei, and "puts drei; set d eins" must still show eins after drei. A line that prints 200 characters should behave like a short one. Tests for the console should check the exact log for these cases. For "nosuchcommand" the tests for both should count exactly two occurrences, the echo and one message. An existing test also expects fail-on-error to be restored afterwards.